When an item is trashed, or comes back, across file systems, the copy is checked byte by byte, but the original is then removed whole, by path, before the copy is known to be on the disk. A crash right after can lose both. Anything added to a folder, or changed in it, while the copy was being made is also removed without ever having been copied. I want the original left alone until its copy is durable. After that, only what was actually copied, and is still unchanged, should be removed, and the user should be told clearly about anything that had to stay.

Today WriteCheckedCopy takes two paths. It writes the copy, compares every byte with the source, and leaves nothing at the copy's name on failure. Nothing in its contract syncs the copy. CopyToHomeTrash then gives the copy its trash name and removes the source: DeletePermanently on the path for a folder, unlinkat for anything else. Two things follow. The removal can reach the disk before the copy's data does. And the removal is blind: a file dropped into the folder during the copy goes with everything else, even though it never reached the trash.

I want the copy to be written, compared, and then synced, every file and every folder it made, before any of the source is touched. Syncing the copy's own entries is not enough, because its trash name, its record and the trash's info and files folders also need syncing once it is named. The caller does that, which is why the header leaves the holding folder to the caller.

For the removal, I need to know what the copy read. A CopiedItems map, keyed by each entry's path inside the item, holds kind, device and inode, plus size and modification time for files and links. For a file, the entry is noted before a byte is read. RemoveCopiedSource walks only those entries. It removes one only while it still matches, and a folder only once it is empty. Whatever stays keeps its enclosing folders, and the result fails naming it, so the caller reports that the item was not removed whole. An entry that is already gone counts as no failure, since someone else removed it.

Deleting the whole tree and comparing it once more just before is the obvious shortcut, but that only narrows the window. I am also moving to descriptors throughout: an ItemAt is an open folder plus a name. Copying and removing by name within a held folder means a path that changes under us is not followed, and links are carried as links, never followed. Anything that is not a file, folder or link fails through NotCarried, because only those hold what a user keeps. Folders get their permissions and time after they are filled, so a read-only source folder can still be copied into.

Undoing our own copy can no longer rely on DeletePermanently on a path. RemoveOwnCopy removes it whole, first making its read-only folders writable, and leaves behind whatever cannot go. The callers change with this: CopyToHomeTrash builds ItemAt values and passes a CopiedItems, and the restore road probably needs the same treatment. The byte-copying helper in the move code goes away in favour of a shared one, CopyOpenFileBytes. That call site needs a look.

Tests need hooks at instants that nothing outside the process can reach, so I am adding two test seams. One fires before the comparison: spoiling the copy there must fail the call, leave nothing at the copy's name, and leave the source whole. The other fires before the source is removed: a file added there, or a file rewritten there, must survive in the source, its folders must stay, the result must name it, and the copied, unchanged entries must be gone.